Code that writes RDF collections keeps building its own chains of rdf:first/rdf:rest cells. The enumerated-datatype writer and the datatype-restriction writer each hand-roll their lists, and neither uses the library's list helper. That helper cannot type each cell as rdf:List, and it cannot reuse a cell node the caller has already made. Those writers need both: the cell type to match what they emit today, and pre-made cells to keep blank node ids, and so saved files, stable. The list helper should cover these cases so the writers can rely on it, with tests proving it.

Right now `writeEnumeratedDatatype` walks the value set itself. It makes a blank cell per value, types it rdf:List, links the first cell from the range with owl:oneOf and later cells with rdf:rest, and ends with rdf:nil. `writeDatatypeRestriction` builds one or two cells by hand, and when both bounds are present it makes the second cell before the second facet node. That duplicates what `RdfCpp::RdfList::addList` already does for first/rest cells. The helper can't be used as is, because it has no way to add an rdf:type to each cell or to take caller-supplied cells.

I'll give `RdfList` two optional inputs. One is a `cellType` node which, when set, types every cell including the head. The other is a `cells` vector of nodes to use, in order, for the cells after the head, with fresh blanks made for any that are missing. The head stays a parameter to `addList`, so the caller keeps linking it, through owl:oneOf or owl:withRestrictions. I prefer this to adding a second list writer, or a function tailored to datatypes, because one general helper serves both callers. The enumerated writer now returns early for an empty set, so it never emits an owl:oneOf to nothing. The restriction writer keeps the order in which blanks are created, noted in a comment, so saved files don't churn.

Some edge cases need care. If `cells` holds fewer nodes than needed, the rest must be fresh blanks. The existing refusals, a non-blank head or a null graph, must still hold. Duplicate items are not an issue for the enumerated writer, since the values come from a set.

Alongside this, the test helpers that call librdf directly are being moved to a shared test support: a triple reader for models and a stderr capture. The graph test's `triples()` should use that reader instead of its own librdf stream loop. The broken-SPARQL check should use the shared capture rather than gtest's internal `CaptureStderr`, so the test files stop depending on raw librdf and gtest internals.

The new test builds a three-item list with `cellType` set to rdf:List and one given cell. It should pin down the total of 9 statements: three firsts, three rests and three types. It should check that the head's rest is the given cell, that the given cell holds the second item, and that the third cell is a fresh blank ending in rdf:nil. It should also check that all three cells carry rdf:type rdf:List.